The dialog tests for continue calls cover three things: every supported mode ended without Done, Done after a generation, and the dialog closed while a generation runs. Three other situations have no tests. The first is a suite that fails while the result is converted back after the dialog closes. The second is a host that changes its filter record while the dialog is open. The third is calls that arrive while a continue call is still running, from other threads or from the host's own thread. These are the cases where a partly written output or a reused, stale record would corrupt the host's image, so each one needs a test.

The file already drives the plug-in's dialog through the dialog driver. It runs the host's call order with RunInHostOrder against a HostDocument and checks the proceed result, the output and input areas, and the dialog titles. It shows that a normal cancel or Done behaves, but not how the call copes when something goes wrong after the dialog has opened. I want three more tests in the same style, each built on the existing helpers: FreshDriver, SetScript, StepObserver, and RecordingHost's counters and failure hooks.

The first test covers a suite that fails on the way back. RecordingHost can be told to fail from a given row through convert8to16FailsFrom and convert8FailsFrom. For the 16-bit cases I fail at row 0 and at row 25. For Lab the way in already uses one colour conversion per row, 50 in all, so failing from call 75 lands half-way back. The expectation is strict: proceed is -108, and OutputUntouched holds. Even the rows converted before the failure must not reach the host's output. Input stays untouched, acquired and released are both 3, there is exactly one dialog titled "Quiltora (64x50)", and the driver reports no failures. I run both "done" and "cancel" endings, because the input also has to be converted back on cancel.

The second test covers a record changed during the dialog. A StepObserver fires when the "cancel" step starts and edits the record in one of four ways: it multiplies outRowBytes by four, negates it, lengthens it by one pixel, or sets sSPBasic to null. The call must use what it read at its start, so proceed is -128 and the output area equals InputAreaThroughRgb. The area outside stays untouched and the acquire and release counts stay balanced. I mix modes, alpha and big-document records so that the stride check and the suite lookup are both exercised on more than one path. A `changed` flag proves that the observer actually fired.

The third test covers calls during a call, which is the riskiest case. The running call's document is built last. Its RecordingHost is the one the suite callbacks reach, and its onAcquire hook is used once, guarded by a flag, because acquire happens three times. Inside that hook, three threads each call every selector (parameters, prepare, start, continue, finish) on their own document and then call about. After they join, the host's thread does the same, re-entering from inside the suite callback. Each of the six results must be -108. Each refused record and BigDocument must compare byte-for-byte equal to a copy taken beforehand, and their buffers must be untouched. The running call still ends with -128 and returns its input, there is only one dialog, and MessageBoxCount is 0. That last check matters because a refusal must not pop up an alert.

I considered using parameterised suites, as the file does for the generation endings. I use loops under SCOPED_TRACE instead, because each case holds a std::function and needs its own fresh driver anyway. The case structs sit just above their tests, at namespace scope, to keep them close to the tests. The new code needs <memory> for the unique_ptr documents and <thread>. I also update the header comment so it lists the new situations.

These tests pin down that no partial output is ever written, that the record is read only once per call, and that refusal has no side effects. If the plug-in itself does not behave this way yet, the tests will show it. Companion work probably supplies the failure counters in RecordingHost and the refusal of concurrent calls, and I need to confirm that both exist before relying on them.